The modem controller's timing rules can't be tested without waiting on the real clock. These rules cover the pause before each command, the reply time-out and the ring time-out. Tests are slow and can't pin the exact thresholds. The controller should be able to run on a clock a test drives by hand, while production still uses the real clock.

Today ModemController owns three QTimers, m_tmTimeOut, m_tmRing and m_timer1, set to PreciseTimer. It also sleeps with QThread::msleep(kCommandPauseMs) before each command in exchange and SendNoWait. A test therefore can't check "just inside" versus "exactly at" the reply time-out, and each command costs a real pause. I'm putting the clock behind an interface that makes timers and does pauses. The controller holds it as a unique_ptr and gets a second constructor that takes one, falling back to a real implementation when given null. The existing two-argument constructor delegates to it, so callers stay unchanged. Injecting only the timers isn't enough, because the sleep would stay real.

The shared test fixture's createModem needs an optional timing argument, defaulting to null, which it hands to the controller. That way the existing tests keep the real clock. New tests should pin these points. There is one pause of kCommandPauseMs before every command, and it comes before that command is logged. A reply one millisecond before the time-out counts as in time, and one arriving at the time-out counts as too late. The real clock still needs a check of its own.